The long-line benchmarks do not yet cover a search that finds many hits on one long line, where the walk for each hit reads on to the line's end. A search with a hit every few bytes, such as ".*foo|bar" over a line of repeated "bar ", can turn quadratic, and nothing now measures that. I want this case added at the existing 10 KB and 1 MB sizes, so the time per byte shows whether our search stays linear, with an Oniguruma comparison at sizes where Oniguruma finishes in reasonable time.

Today `kLongSearches` holds three searches, driven by the `LongText` kinds `Cs`, `OneLine` and `Lines80`. `BM_LongLine_Velk` and `BM_LongLine_Onig` run each one at 10'000 and 1'000'000 bytes, plus one extra run of search 0 at 100'000. The comment above the list says the point is to see whether a search whose walks run long stays linear. The three cases mostly stress one long walk, or a walk that fails and restarts. None has a line full of hits where each hit's walk reads past the hit to the line's end.

That is the pattern I want to guard against. With ".*foo|bar" on "bar bar bar ...", the `bar` branch accepts every four bytes, but `.*foo` keeps the automaton alive, so the walk goes on looking for a longer match until the line ends. The text has no line break, so every walk reads to the end of the text, and the work grows with the square of the size. On the engine side, `WalkFrom` gains an optional `TDeadEnds` pointer and stops as soon as `DeadEnds->Holds(Pos, State)` says the rest of the walk has already been seen to find nothing. `TMatchScan::Run` passes its `DeadEnds`, and `MatchLongestAt` passes `nullptr`. The benchmark is what shows that this pays off.

I am adding a fourth kind, `Words`, instead of reusing `OneLine`. The corpus line has no regular hits, and I want a hit every four bytes. `LongTextOf` builds "bar " repeatedly while another four bytes still fit, so the text can come out shorter than `Size` when `Size` is not a multiple of four. That is fine at these sizes. The new entry goes last in `kLongSearches`, so its index is 3, and both `ArgsProduct` lists grow to {0, 1, 2, 3}. I still need to check that `RunLongSearch` and anything else that switches on `LongText` handle the new kind. `OneLine` and the `Lines80` path are only reached for the other kinds.

Oniguruma does read to the line's end again for every hit, so the 1 MB run would take hours. In `BM_LongLine_Onig` I skip the `Words` search above 100'000 bytes with `SkipWithError`, so the report says why and does not just show a gap. To keep a comparison point that still shows its growth, I add `Args({3, 100'000})` for Oniguruma only. The Velk benchmark runs both sizes, because its 1 MB figure is the one that matters.

What the benchmark has to pin down is that Velk's time per byte for this search stays about flat from 10 KB to 1 MB. If the dead-end check ever stops taking effect in the scan, the 1 MB run should become clearly slower per byte than the 10 KB run. The hit count itself should be checked elsewhere, so a speedup cannot come from skipping real matches.